Today any press inside a panel area blocks the panel swipe, and that includes a press on the empty ground of the job list or the source list. A press there holds nothing, so it should let the user swipe between panels. Presses on a row, on a scroll bar's handle, on the layout view or on the debug strip should still keep the finger until it lifts.

Right now PressOwned in JXpanel returns true whenever ZKFpanel::PressOwned does, or whenever router_.Owner() is anything other than kAreaNone. So a finger that lands in a list blocks the swipe even when it touches no row and no scroll handle. The list areas need a finer answer. I'll move the body out of line and switch on the owner. kAreaNone gives false. kAreaJobList and kAreaSourceList ask their list through a new PressHolds, and every other area gives true, as it does today. PressHolds is true if a row is pressed. It is also true if a scroll-bar drag is in progress and the press y falls inside the handle's shown range, top inclusive and bottom exclusive. Null list pointers give false.

The job list's Release also needs a change. It has to reset the router to kGestureUndecided before it redraws, so the last frame shows no leftover drag. A test should check four things. A press on empty list ground allows a swipe. A press on a row blocks it. A press on the scroll handle blocks it, while a press on the bar outside the handle does not. After release, the frame shows no drag state.